Starting with a damaged player file makes the program warn again and again: a player with an unknown rating system is reported at every return to the window. The damage should be reported once, at start-up, saying where a copy of the file is kept.

Right now `MainWindow::loadPlayer` warns with `kModeError` every time it reloads a player whose mode is outside Elo to Fide2024. Leaving the window and coming back triggers that reload, so the same box keeps coming back. I plan to report the damaged player file, and a settings file that cannot be read, once in `startTavolin`, after the folder is locked. After that, `loadPlayer` warns only once per player. It tracks this in a set of the players already warned about. Other tests pin this down: the mode message after two leave-and-return cycles, and the start-up warning text and copy name.

This test, `EveryChangeReachesTheFileByItself`, keeps exactly the same check: the first five bytes must be a length byte of 4 followed by "Anna", and no warnings or errors appear. I only reflow that lambda so it fits the formatter's line length. The two adjacent literals must stay separate pieces. If they were joined, the hex escape would absorb the 'A' as another hex digit, and the bytes would no longer match.